Two test files each build a PE version-resource string entry by hand: the file-version reader tests, and the update-run test that creates fake program files. Each has its own copy of the UTF-16 encoding with the length fields, key, zero, padding and value. These copies can drift apart and are easy to get subtly wrong. The tests should share a single test-support way to produce such an entry, so that both always encode it identically.

Right now the reader test has a local `ResourceString(key, value)`. It builds a char16_t sequence that starts with {0, 0, 1}, then the key, a zero, and one padding unit if the count is odd. Then come the value and a terminating zero. The first unit is patched to the byte length (units.size() * 2) and the second to value.size() + 1. Last, each unit is emitted as little-endian bytes. `ProgramFile` in the update-run test repeats the same steps inline for the "FileVersion" key, with the value built as "V" plus the version characters. That is two copies of one format, and a fix to one would silently miss the other.

I'll move the encoding into a shared test-support header under `testing_support` and call it `PeResourceString`. Both tests then include that header and call it. The reader test keeps the short name with a using-declaration, so the call sites for CompanyName, FileVersion and ProductName stay readable. A shared fixture class is the other option, but it would tie two unrelated suites together, and a free helper is enough. The helper must reproduce the old bytes exactly, including the odd-count padding and the value-length field counting the terminator. Otherwise the existing expectations in PeVersionResource and the update-run tests would change meaning. No new test is needed: the current tests pin the format down, and they should pass unchanged. The header's include path differs between the two test directories, so the build setup probably needs a look.